The upload benchmark compares upload_to_storage with `curl -T` against the fake back end of the tests, and reports the best of three runs per side. That back end may itself be the bottleneck, so the throughput ratio may measure the store rather than our client. Best-of-three per side, run back to back, also swings with whatever else the machine is doing. The comparison should run against a store that accepts data as fast as it can. It should report a ratio that holds up on a shared machine, along with enough context (CPU cost, store load, machine load) to trust or question a result.

Today compare_uploads starts a testing::FakeBackend with discard on, writes the 1 GiB file, and runs one uncounted round of each side. It then runs three rounds, always ours first and curl second, and keeps the fastest run of each side independently. The printed ratio divides the two best throughputs, and memory above curl is the difference of those two runs' peak RSS. Curl gets its link from a helper, signed_link, that POSTs to the back end's upload-link endpoint with an http::Client.

There are two problems with this. First, the fake back end is built for the tests, not for speed. If its PUT handling is slow, both clients saturate it and the ratio drifts toward 1 for reasons that have nothing to do with us. The new bench::FastStore is meant to read as fast as it can, and it hands out its own signed link. The local helper then goes away, and only the refusal and other cases keep using FakeBackend. I also want a way to check that the store is not the limit. I record its bytes read, handler wall time and handler CPU time before the counted rounds, and report the difference afterwards as a CPU share of its PUT threads. A share near 100% would mean the store is probably the limit after all.

Second, taking the best of each side separately pairs runs from different moments. On a machine shared with other work, one side's best may come from a quiet second and the other's from a busy one. I prefer pairs: each round runs one upload of ours and one of curl's back to back. I take the ratio within the pair, and the figure is the median of those ratios, which tolerates a noisy pair or two. The order alternates by round parity, so neither side always runs first with warm caches or right after the other's traffic. Seven rounds gives an odd count, so the median is a single middle value. The median helper still handles even sizes in case the constant changes. Median throughputs per side are printed alongside, but the target compares against the median ratio, not a ratio of medians.

For context I add CPU time to Side from the rusage that wait4 already fills (user plus system), summed across rounds and reported as a mean per upload. I also read /proc/loadavg before, after and in each round's line. If the file cannot be opened it prints "?", and if parsing fails it prints an empty string rather than crashing. Peak RSS becomes the maximum across rounds for each side, which is the conservative choice for the memory target of at most 64 MiB above curl.

There is one edge in failure handling. Today a failed round prints and returns, and no figure is emitted at all, so the summary silently lacks the throughput line. It also leaves the bench directory and its 1 GiB file behind. On failure I now record the throughput figure as "failed" against ">= 0.9", mark it not passing, and remove the directory before returning. Whether the successful path already cleans up is past the lines I'm changing, and I should check it. The header comment needs to describe the new store, the pairs and the median, and note that the other cases still use the test back end. <algorithm> gets included for sort and max.

There is no unit test for a benchmark. What I would check by running it: every round's two exit codes are 0, the store's bytes read over the counted rounds are about 14 GiB (seven rounds, two sides, 1 GiB each), and the store CPU share stays well under full. Otherwise the ratio is not telling me anything about our client.